Numbers in the program's texts, such as the day and year in Swedish long dates and month captions, fees, durations and time fields, should always come out as plain decimal digits with a minus sign when negative. The output must not depend on the process locale, so every screen shows the same figures.

Today `longDateText` and `monthYearCaption` build their text with `std::to_string` for `date.day` and `date.year`. The same call appears in `twoDigits`, the fee total text, `tidyTimeFields`, `durationText` and the presenter's "Någon post har inte sparats den" message. `std::to_string` is specified in terms of the C `sprintf` family, which belongs to the locale-aware C I/O. I want a number-to-text step whose contract plainly never consults the locale. A string stream is worse, because it uses the imbued global locale and can group digits. `std::to_chars` is locale-independent by definition and needs no allocation beyond the result string.

So I am putting one helper taking `std::int64_t` in the texts module and including `core/texts.h` here. It writes into a 24-char buffer, which is enough for any 64-bit value with its sign. `int` arguments widen to it without loss. Every `std::to_string` call site listed above switches to this helper. Tests should pin down single-digit days, four-digit years, zero and negative values. Ideally they also check that `longDateText` output is identical when a non-C global locale is set.